When a project is renamed while one of its pages is open, the app no longer keeps that page in view. The user should stay on the page they were on, and the editor should go on showing that page under the new project name. Being thrown off the page mid-work is disruptive.

Renaming a project probably reloads it under its new name, and that reload seems to reset the current page instead of keeping the selected one. I still need to look at how renameProject rebuilds the state. The fix should carry the selected page across the rename. Once the rename settles, currentPage, the editor's surfacePage and editorSurfaceProject should all agree: the same page, under the renamed project. Re-selecting the first page or index would be simpler, but it loses the user's place. There is also an edge case to handle: if the remembered page somehow doesn't exist after the rename, it should fall back cleanly.

The test builds a project "Shop" with extra pages "about" and "orders" and serves it. It selects "orders" and waits for the rename to "Store" to settle. Then it checks that the current page and the editor's surface page are still "orders", and that the editor's surface project is now named "Store". Using a non-first page makes sure a reset to the default page would fail the test.